The test that hands a work-report row over and expects the "EDICION DE PARTES DE TRABAJO" card to open on the stored line is looser than it should be. It accepts the Codigo field as either a drop-down or a plain text box, and it would crash instead of failing if that field were missing. The test should insist that Codigo is a machine drop-down showing M1, and check the title and machine as one result. That way a missing or wrong widget shows up as an ordinary, readable failure.

Right now the timer callback in AHandedOverRowOpensInTheEditCard saves the card's windowTitle into caption. It then fetches FieldWidget("Codigo") and reads either "currentText" or "text", depending on whether the widget inherits QComboBox. Two separate EXPECT_EQs check the values afterwards. That has two weak spots. The property switch lets the test pass even if Codigo has become a line edit, so it no longer pins down that the machine is picked from a list. And the result of FieldWidget is dereferenced without a check, so a renamed or missing field would bring down the test run from inside a timer slot instead of failing the assertion.

I'll include QComboBox and use qobject_cast<QComboBox*> on the field. A null result then turns into an empty machine text rather than a crash. I'll also join the title and the combo's currentText with a '|' into one string, shown, and compare it with "EDICION DE PARTES DE TRABAJO|M1". With one combined value, a failure prints both halves together. If the card never opens at all, the test sees an empty string instead of two unrelated empty values. I'll keep clicking BitBtn1 inside the same branch so the modal still closes and the Shift shortcut returns.

The comment over the test can get shorter: it only needs to say the handed-over row runs Partes > Edición at the next key. The rest of the test stays as it is: the handover of the row through PendingEditFlags with EditItem::Partes, the 10 ms polling timer, and PressShortcut on MdiArea. What the test now fixes is that Codigo is a combo box holding M1 and that the caption is exact. The earlier F11 listing test is unaffected.